The integrity check prints stock codes and problem descriptions exactly as stored. A company can hold any bytes in those fields, including line ends, escape sequences and other control characters. Printed to a terminal, such a value can move the cursor, clear the screen, or fake and hide lines of the report, so a reader could be misled about whether the company passed. Every stored text the check prints, including error messages, should come out with control characters shown the way the journal listing shows them. Letters of any script should stay as they are, and the usage text should say so.

CheckCommand streams product.Code, each entry of product.Problems and each entry of report.CompanyProblems straight to std::cout. On failure it also streams the read error straight to std::cerr. The codes come from the store, and the problem texts probably quote stored values. The error can carry the folder path or parts of the store. Nothing stops a code holding a newline, an ESC sequence or a carriage return, so a crafted code could write what looks like a clean report. The check is also being widened to report values a field cannot hold, such as a bad date, a TYPE not in the type table, or text that is not UTF-8 or is too long. Those messages will quote exactly the odd bytes that cause trouble on a terminal.

The journal command already has its own Escaped routine. It only handles tab, line feed, carriage return and backslash, so ESC, other C0 controls, DEL, C1 controls and invalid UTF-8 pass through it unchanged. Copying it would carry that gap into a second place. Instead I am using one shared MKesLib::PrintableText in shared/printable_text.h. It adds \xNN for the remaining C0 controls, DEL and bytes that are not valid UTF-8, and \u0080..\u009F for C1 controls. The journal's Escaped becomes a call to it, so both commands print a value the same way. Four kinds of string the check prints go through it: the code, each problem, the company problems and the error. The record reader now also returns a ReadNote, and I print it to stderr through the same function when it is not empty. The usage text gains a description of the value checks and of the \xNN form.

Tests should pin a product code containing ESC and a newline. It must print as escaped text on one line, followed by the colon. A problem quoting invalid UTF-8 must show \xNN. A code in a non-Latin script must print unchanged. A C1 byte pair must show as \u0080..\u009F. A non-empty ReadNote must reach stderr, escaped.